The list tab widget in the booking screen takes the whole application context, though it only needs the clinic data its list tab works on. It should depend on that narrower clinic-level object instead, like the other booking, doctor and statistics dialogs moving off the application context.

ListTabWidget now holds an AppContext reference in m_context and hands the same context to its ListTab member in the constructor. ListTab is moving to take a MirroredClinic, so the widget has to follow or it will not build. That gives me no reason to keep the broad AppContext here. I swap the forward declaration, the constructor parameter and the m_context member to MirroredClinic. The header stays light and the source file includes protection/mirror_link.h instead of app/context.h. Some other dialogs take a plain Clinic, but this widget must hand its ListTab the same type ListTab expects, so MirroredClinic is the one to use.

What a MirroredClinic offers beyond Clinic, and whether every use of m_context in the widget still compiles against it, needs a look. The places that build ListTabWidget, probably inside TFConsulta2, must now have a MirroredClinic to pass, and I need to check them. A test should build the widget for both Kind values, Cancelled and Waiting, from a MirroredClinic. It should check that tab() works on that same object.